Saving the options writes each setting as its own save of the settings file, then tidies the file in one more pass. If the app crashes or is killed partway through, the file is left half-updated, with some values new and some old, or untidy. Saving the options should change the file all at once, so that after an interruption it holds either the old settings or the complete new ones. While the changes are gathered, reads should still see the values just set, and a save that changes nothing should write nothing.

Right now every IniFile write goes through Edit, which loads the document from path_, applies the change and saves it atomically. DeleteKey does the same, but it saves only when a key was actually removed. Each read also loads the file again. SaveSettings in the options window makes many such calls in a row and then calls TidyIniFile on the path. Each save is atomic, but the whole sequence is not, so a kill in the middle leaves a mix of old and new values.

I want a batch mode on IniFile. BeginBatch loads the document once and keeps it in a mutable shared_ptr. While it is open, Edit and DeleteKey change that document in memory, and the reads go through a Current() helper that returns the pending document. TidyBatch tidies the pending text, because the file itself may not exist yet and TidyIniFile works on a path. CommitBatch saves once, and only if something changed, so an empty batch on a missing file creates nothing. I chose this over building an IniDocument directly in SaveSettings because all of its helpers already take cfg and write through the file. In SaveSettings, the early return when no voice is selected still has to commit, so the values set before it are kept as before. The separate TidyIniFile call afterwards goes away. A failed write raises an Exception, and SaveSettings already catches those.

The test should check four things. Reads inside a batch see pending writes and deletes. The file stays byte-identical until the commit. The committed file holds all the changes with the tidied text. After the commit, writes go back to saving immediately. It should also check that an empty batch does not create a missing file.